The keyboard's joystick emulation and the screen renderer read the host configuration directly while the machine runs. The machine should keep its own copy of these settings, taken when the configuration is applied, so the core stops depending on host configuration storage.

Today the keyboard scan reaches joystick keys through pointers into emulatorConfig's joy1/joy2 code fields. The renderer picks its shown area from emulatorConfig.screenMode. That is why the keyboard tests only assign emulatorConfig fields and expect the scan to see them. Once the keyboard reads its own keyboard.joystickKeys table and the renderer reads ted.shownMode, a change to emulatorConfig does nothing until the settings are copied into the machine. So every place that edits the config has to apply it: program start instead of setting keyboard.joystickMode by hand, the video and frame tests, the bench, and this keyboard fixture right after it assigns the direction and fire codes.

The out-of-range test needs care. It sets joy1UpCode to 300 and joy1FireCode to -1, so it must apply the settings again. Applying probably also sets joystickMode from emulatorConfig.joystick, which is still 0 in the test. So I set joystickMode back to 1 after the apply, not only before it. The test should still show that codes outside 0..255 name no key once they have been copied, so the Up key types as a plain key again.